Creating a project with `new` from an MP3 leaves a decoded `quilm_music.wav` beside the project after the process exits. That is clutter the user never asked for. Music at a sample rate other than 44,100 Hz should no longer be refused with "Sample Rate must be 44,100".

When a file really cannot be used, the user should get one clear line saying why. For a WAV with too many channels, that line should give the channel count. Project files should also only be read from regular files, so a pipe or device cannot stall loading.

Today the `new` command decodes an MP3 to a `quilm_music.wav` in the project directory, and the test `Mp3AndMidiKaraokeFiles` asserts that the file exists afterwards. The saved song still points `musicFile` at the original MP3, so the WAV is only a working copy and has no reason to outlive the process. I want the decoded audio tied to the process that made it. The test should then assert that the project directory holds no `quilm*` entries at all, not just that one name is missing, so a renamed leftover cannot slip through.

`BadFilesGiveOneLineAndNoProject` currently expects a 48 kHz mono WAV to fail with "Sample Rate must be 44,100". Since that rate should now load, that case leaves the bad-file table. The table still needs one music-format failure past "Error opening Audio File". A WAV with a channel count we cannot play fits: I build it with the `WavImage` fixture as PCM with 12 channels, 44,100 Hz, 16-bit and a short silent data chunk. It should give "Music must be Stereo or Mono (the file has 12 channels)". Building the header in memory keeps the case exact and independent of whatever `Music()` can generate. Like the other cases, it should leave no project behind.

Alongside this, `MProjectFile::Load` opens `projectPath` with a bare `QFile`, refusing only an empty path or one that fails to open. I route it through `MInputFile::Check` with `kMaxFileBytes` first, so only regular files are read. It keeps the same `kCannotOpen` warning on failure. The other input paths probably deserve the same look.